The headless scan in the lab gets two things wrong. The scanner's own row shows up even though its MAC (02:00:00:00:00:10) is locally administered and should be hidden like any other randomized address. The NAS at .20 is labelled with a name that is too short to mean anything. The scanner should hide its own locally administered MAC and count it in the summary. It should also fall back to the web server's name when a discovered hostname is under four letters, so rows stay useful.

Today the lab tests expect host .20 to appear as "nas [HTTP]", and with --no-upnp they expect only one randomized MAC to be hidden, the 5A:11:22 one at .7. The scanner's own interface at .10 carries 02:00:00:00:00:10, whose locally-administered bit is set, yet the expectations let it through. That probably means the hiding logic either skips the local host or the tests never checked it. The product behaviour is changing in two ways. Any row whose MAC is locally administered is hidden, the scanner's own included, so hiddenAndSilent should assert that kNet + "10" is absent and that the summary reads "Randomized MACs hidden: 2". Names shorter than four letters are treated as uninformative, so .20 falls back to the HTTP server banner and fullScan should expect "nginx [HTTP]" while the Synology vendor tag stays.

I'd rather put the length threshold in the naming code than special-case "nas", so other short hostnames behave the same way. The comment in the expectation table records why the lab's NAS changes label. One edge case: I still need to check how the fullScan expectations handle .10. If they list it, the change has to be consistent with the hiding default. The tests should pin both the absence of the row and the exact hidden count, so that a regression on either the self-row or the count shows up.